When the input file or the load file cannot be opened, the program prints only "open failed for <name>". A failure caused by running out of memory looks the same as a missing or unreadable file. The message should say when the cause is lack of memory, so users know the file itself is fine.

In run(), a failed open of the input file prints the UTF-16 refusal when that applies. Otherwise it prints a bare "open failed for %s". A failed open_loadfile() prints the same kind of line for loadname. Neither reads errno, so an ENOMEM from the open, fdopen or an allocation is reported like any other failure. I will append " (out of memory)" when errno is ENOMEM and leave the message unchanged otherwise. That keeps the existing text as a prefix, so anything matching on it still works.

This depends on errno still holding the real cause when control reaches run(). open_ndl_file calls close(fd) after a failed fdopen, and close can overwrite errno. So that path needs to save errno and restore it after the close. open_loadfile and any other cleanup on the way back probably need the same check. This file also needs errno available, through <cerrno> or an existing include.

A test should force ENOMEM on each open and check for the suffix. It should also check that an ordinary failure such as ENOENT prints the plain message, and that the UTF-16 case still prints its refusal text.